The logic that releases a table's pages once they fall wholly before a group's sliding window is written inline inside publishAndExpire. Other paths that also retire expired pages, such as reclaiming expired tokens, should use one shared routine. That keeps the bounds and the leading-null bookkeeping the same everywhere, and publishAndExpire gets easier to read.

Today publishAndExpire, when progress.computed_tokens is set, asks geometries_[g].ExpiredBlocksAt for the expired count under groups_[g].spec. It clamps that count to table.blocks.size(), resets each slot from table.leading_null_blocks up to that end via EvictToNull, and then raises leading_null_blocks to the max of its old value and end. ReclaimExpired(tables, tokens) in the public API probably needs the same per-table work, so I'm moving it into a private member, dropExpiredPages(group, table, tokens), declared next to growTable. A free helper would not reach groups_ and geometries_ as easily. While I'm in the header I'll also note that Free and friends take one table per group.

The behaviour has to stay exactly the same. The clamp matters when the expired count runs past the allocated blocks. The max keeps leading_null_blocks from going backwards when tokens give a smaller end than an earlier call, and in that case the loop does nothing. ReclaimExpired should probably call the helper next, but that needs a look. A test should confirm the pages released and the leading_null_blocks value after repeated calls, after calls with fewer tokens, and when the expired count goes past the table's size.